Some lines in the Qt widget sources run past the project's column limit or have continuation lines out of alignment, which breaks the formatting check. The spin edit arrow-button connections and the task table model need reformatting to the project style, with no change in behaviour.

In the CSpinEdit constructor, the connect calls for up_ and down_ put the lambda on the same line as the signal. Each lambda calls step(+1 or -1, held_.isValid() ? held_.elapsed() : 0), and that makes the lines too long. The fix is to break each call after the receiver argument and indent the lambda to line up with the first argument after the opening parenthesis. I could also pull the shared lambda into a helper that takes the direction. That would change structure rather than layout, though, and this is meant to be a pure formatting pass.

The same pass fixes the task table model. The StatusIcons initializer continuation moves by one column so it aligns with the first element after the opening brace. The one-line columnCount body is split into a normal block. Nothing semantic changes, so no new test applies. The check is that the build still passes and the formatter reports no diffs, probably across other files too.